The check for whether a command-line switch is present is written twice: a private helper sits next to FindSwitch for the batch IN:/OUT: handling, and a near-identical copy lives in the company-move code for PREVOD:. Both should share one public check with the same matching rules as FindSwitch, so they cannot drift apart.

Today CommandLine::batchRequest uses a file-local hasSwitch in an anonymous namespace. It looks for an argument that starts with '-' or '/' and whose rest begins with the name. Separately, the company-move code keeps its own given() in its anonymous namespace. That copy matches case-insensitively on QStringView(argument).mid(1) and is called from both CompanyMove::parse and CompanyMove::requested. The two are duplicates only because the helper was never exposed. I will promote hasSwitch to a public static CommandLine::HasSwitch next to FindSwitch, rather than have the company-move code copy it again.

The header comment should tie it to FindSwitch: an argument counts the same way, with or without text after the name. Then I delete given() and call HasSwitch for PREVOD:. A test should pin down a few cases:
- a bare "/IN:" with nothing after it is detected;
- a '-' prefix works as well as '/';
- differently cased switch names match, which probably needs the unchanged comparison part of the loop checked first;
- arguments without a prefix do not count.